When `pattern --all` sends an image to several instruments at once, the test suite does not check what happens when some of them go wrong partway through. If one instrument stops answering and another is unplugged in the middle of a transfer, the healthy instruments should still finish and store the exact image. The summary should name each instrument's outcome, including how far the stalled one got. The exit code should reflect the worst outcome. This needs a regression test so that one bad instrument cannot silently stop or corrupt a multi-instrument run.

The existing CliAll tests cover the happy path, where every generator gets the pattern pixel for pixel, and the case where no instrument answers on any port. Nothing mixes outcomes inside a single `--all` run. So the per-instrument result reporting, the aggregate counts line and the exit-code priority are never exercised together. The simulator program already supports per-instrument faults through `--instrument N` followed by `--stop-after` or `--unplug-after`. I want one end-to-end test using four simulated devices: instrument 2 stalls after 100 blocks, instrument 3 is unplugged after a byte count, and instruments 1 and 4 are left healthy.

The unplug point has to land well inside the transfer. I compute it from the protocol sizes of the parts named in the test's comment: a 10-byte search frame, 28 bytes for the slot command, and 1,000 blocks of 270 bytes each. I build the string from that expression instead of writing a magic number, so the arithmetic stays readable. With `--timeout 2` the stalled device is declared timed out quickly, and the overall 240-second budget for RunCli leaves plenty of room for the healthy full-HD uploads.

The test needs to pin down several things. The exit code is 3, which the test's comment gives as the code for timed out and treats as the worst case here. The summary row for COM2 says "timed out" and reports "100 blocks acknowledged", so the progress count is exact. COM3's row says "failed", and stderr carries a line prefixed "COM3: " with the reason. The rows for COM1 and COM4 say "done". The totals line reads "4 instruments: 2 done, 1 failed, 1 timed out". After stopping the simulator, I decode the stored `pattern_slot2.bmp` for instruments 1 and 4 and compare it with the source RGB. That proves the failures neither aborted nor corrupted the others.

There are some edge cases to handle. The test skips without Pillow, because image generation and decoding depend on it. It asserts that four devices exist before running. It calls `sim.Stop()` before reading the stored files so their contents are flushed. If the CLI currently aborts all workers on the first error, or orders exit codes differently, the implementation will need a look. This test is what should pin that behaviour.